The mapping page still carries names that say nothing about their purpose. Its members are comboBox, label_38, checkBox_20 and m_comboUpdateTimer. Its slots follow the auto-connect pattern, such as on_pushButton_14_clicked and on_comboBox_currentIndexChanged. Its object names include tab_4, pushButton_15 and delete_all. Anyone reading the code, or any test that looks up widgets by name, has to guess which control is the send button and which combo holds the mapping number. The page and its widgets should have names that describe their role. Behaviour and the visible labels must not change.

The header declares the page's slots by generated-looking names. The "send", "read", "Del" and "Restore" buttons go to on_pushButton_14_clicked, on_pushButton_15_clicked, on_pushButton_16_clicked and on_delete_all_clicked. on_comboBox_currentIndexChanged reacts to the mapping number, and onComboUpdateTimeout fires off m_comboUpdateTimer. The two on_*_midista_comboBox_2_currentTextChanged slots handle a type being picked on the original or mapped side. The members comboBox, label_38 and checkBox_20 are the number combo, the message label and the "draw" checkbox. The constructor gives them object names like comboBox and label_38. Nothing in these names tells a reader what each one does.

I am renaming everything by role. The slots become onSendClicked, onReadClicked, deleteSelectedMapping, onRestoreClicked, showMappingNumber, onRefreshTimeout, onOriginalTypeChosen and onMappedTypeChosen. The members become m_numberCombo, m_messageLabel, m_drawBox and m_refreshTimer, and the accessor becomes refreshTimer(). Object names become mappingPage, mappingNumberCombo, sendButton and the like. I am leaving the accessible names and button texts unchanged so that users and screen readers see the same page. The old on_<object>_<signal> slot names suggest Qt's auto-connection. Once the object names change, that auto-connection could no longer match anyway, so any such wiring probably needs to be explicit connect calls. I still need to check where the slots are connected.

Anything that looks widgets up by name has to follow the change. The page and overlay tests use findChild with "comboBox_noselect" and "comboBox_noselect_2". They need "originalPlaceholderCombo" and "mappedPlaceholderCombo", and the side panel must set those names. The store test waits on refreshTimer() going inactive. Alongside this, the tests switch from Feedbacktype and dealWithData to FrameKind and dispatch. The tests should check that the placeholder combos are found under their new names, and that both sides still start on the placeholder page. They should also check that storing a rule still lets the refresh timer settle.